The FTP test server helper can only be started with a user name and password, so tests cannot reach an account with an empty password or a server that refuses to resume transfers. Both cases need coverage, so the helper should be able to start such servers.

Today FtpServer takes a root plus a user and password as defaulted positional strings. It launches the python peer with those values, which serves anonymous read-only and that user read-write. Adding more positional defaults for a passwordless login and for REST support would turn every call site into a chain of magic positional values. So I am grouping the knobs into an Options struct that keeps the current defaults, "tester" and "secret", and adds restSupported, true by default. Alongside it there is a root-only constructor that delegates with default Options.

The passwordless account is always on, as a fixed user "guest" with an empty password and read-only access. Tests reach it through a static PasswordlessUser(), since the name never varies. The .cpp always passes --passwordless-user and passes --no-rest only when restSupported is false. The peer script probably needs to accept both flags and answer REST with 502. Call sites that pass user and password positionally must switch to Options. Tests should pin down that the guest login reads but cannot write, and that a transfer still works when REST is refused.